Operations done through the Ethernet window leave no trace afterwards. Sending a program, receiving one, deleting or renaming one on the CNC is not written down anywhere. There is no way to check later what went to which machine, what text it was and where that text came from, or whether the operation succeeded.

I want each of these operations recorded in the transfer journal. Each record should give the machine, the source of the sent text, and the result. Operations cut short because the window closed should show as interrupted, not vanish. The serial terminal's sends and receptions need the same treatment.

Today frmeth hands each CNC operation to m_worker.run. That call takes a job that runs against the library and a completion callback that runs with the result. deleteProgram calls cnc_delete and then either calls fail or refreshes. renameProgram calls cnc_renameprog. sendChecked runs downloadChecked into a shared SendOutcome, and receiveProgram fills a shared ReceivedProgram. Once those callbacks have updated the UI, nothing about the operation is kept. open() receives termText, the text the window is about to send, but does not store it. Nothing the window knows is passed on about the machine or the file the text came from.

I plan to give the window a CncOperationLog member. I open a row before each m_worker.run call and close that row from inside the callback. The row is captured by value in the lambda. I rejected writing the whole record in the callback alone. The reason is closeEvent: it calls m_worker.abandon() and lets the call in flight finish unwatched, so the callback may never reach the window. An operation begun but never ended would leave no record at all. With the row opened up front, calling m_log.abandon() in closeEvent can mark every open row as interrupted. The destructor needs the same call, because the window can be deleted without ever being closed, so it can no longer be defaulted. That makes abandon run twice in the normal close-then-delete path. The log has to treat a second abandon as a no-op and leave alone rows that already ended.

The ending of each kind of row has its own shape. Delete and rename end with the bare result code, recorded before the window reacts to a failure. A refused delete or rename still gets its code written down. A download ends with the whole SendOutcome, and an upload ends with the ReceivedProgram. The upload job always returns EW_OK, and the window drops a program that did not arrive whole, so the plain code says nothing useful there. The record of the received program has to come from the outcome itself. The download row needs the text being sent. That is why open() must store termText in a new m_termText member, and why beginDownload takes it together with Text1's destination.

Outside this file, the header needs a few additions. nomecnc has to pass the machine name to the log. The window needs setters for the journal and for the text's source, meaning its file name and, when there is one, an archive program number. Whoever creates the window probably has to call these, and the caller needs a look. The serial side gets the same idea through a logging layer between CommTerminal and its engines, plus a send() entry point that records the text before the send starts.

Tests should cover four things. First, each of the four operations produces one row that begins with the right details and ends with the result or outcome that came back, including failure codes. Second, closing the window while a transfer is in flight leaves that row marked interrupted, and so does destroying the window without closing it. Closing and then destroying must not change rows that already ended. Third, the machine name and text source set beforehand appear in the rows. Fourth, with no journal set, the operations still work.